When the app is already running on a data root, a later start should hand its link over and exit. Today that breaks in three ways. A later start with no display (from a bare terminal or a service) probably dies before it hands anything over. Removing the running app's lock file, and then its socket, must never let a second app run on the same data root. And another user's process listening where the app looks for its channel must never receive a link or stop the app from starting. All of this needs end-to-end coverage against the real executable.

The end-to-end tests already cover a later start under a display handing over its link, and a lock removed or replaced under the running app. They do not cover a later start with no display. They do not cover the lock and the socket both going away. They do not cover a foreign listener on the channel name. The single-instance code is changing for these cases. The channel moves into a folder only the user can enter: XDG_RUNTIME_DIR when it is the user's own and closed to others, otherwise a qova-<euid> folder under the temporary folder that must pass the same check. Connections are checked with SO_PEERCRED, and a knock on an empty name counts as no listener. Startup probably hands over before building the QApplication, and a refusal is also shown in a small window when there is a display. The real executable needs tests that pin each of these down.

For the display case, I start an app normally and wait for "link qova://discovery: opened". Then I start a second one with QT_QPA_PLATFORM set to xcb and both DISPLAY and WAYLAND_DISPLAY removed. A start that made its application object first would abort there, so this is exactly what breaks if the ordering regresses. The later process must exit normally with code 0 and say "handed over". The running app must then report "link qova://shopping: opened".

For the removal case, the test first checks that the lock holds the running app's pid followed by a newline. It computes the channel with device::SingleInstance::channelName on the same root, relying on the test sharing the app's environment. Then it runs two steps in one loop. With only the lock removed, a later start still reaches the socket, so it exits 0 and the link opens. With the socket removed as well, there is no one to hand over to and the flock still belongs to the app, so the later start must exit 2 and say "not started". After each step the lock file must still be absent, because a start that does not hold the data root must not write its pid there. If the later process is still running after printing its link line, that is a second app: I record a failure, kill it and move on rather than hang. At the end the original must still be running and must never have seen qova://cartlist.

The stranger case has two rows, each with its own TMPDIR and its own runtime folder. In the first row, XDG_RUNTIME_DIR is set, and the stranger listens in the shared temporary folder under the data root's channel file name. The app's channel lives in the runtime folder, so a later start hands over with exit 0. In the second row, XDG_RUNTIME_DIR is unset, and a qova-<euid> folder already exists in the temporary folder. It is owned by nobody when StrangerSocket::anotherUserAvailable(), otherwise chmod 0777. The app cannot use it, so it runs without a channel and a later start gives up with exit 2. In both rows the stranger must hear an empty byte array.

I considered checking these only in the unit tests. They exercise SingleInstance directly, but only the executable shows the ordering against QApplication and the real exit codes and messages. So the unit tests get the matching in-process cases and the end-to-end file gets these. The test needs single_instance.h for channelName, the shared StrangerSocket helper, QFileInfo to take the channel's file name, and sys/stat.h for chmod. Every launched process must be killed and waited for, so a failure never leaves an app behind.